While the program waits on something (a page load, a conversion, a fetch, a job running beside the window, or an open message box), a message raised in the meantime can turn up under the wait's box. It can also land inside the input gate that drops every key and click, so the user cannot answer it. Just after a file dialog closes, such a box may also stand behind the main window. What is wanted is that messages raised during a wait appear once no wait stands, in the order they were raised, in front of the window, and always answerable.

Today InputGate drops every click, key, wheel turn and shortcut aimed outside its `open` widgets. It says a busy word at the pointer when a drag enters, and it refuses drag moves and drops. There is no shared idea of "a wait is under way." A message box opened during a gate is drawn under the wait's progress box, and the gate swallows its input. When no window is active, as right after a file dialog, the box has no real owner and can fall behind the window. The busy word also lingers after the drag it answered leaves, is dropped, or after the gate ends.

I want one counted notion of a wait, kept in a header of shared primitives. While any WaitUnderWay lives, a wait stands. `afterWaits(context, work)` runs work at once only if no wait stands and nothing is queued ahead of it, so the order holds. Otherwise it queues the work and runs it after the last wait ends, through a zero-delay timer, skipping entries whose context has gone. Each InputGate holds a WaitUnderWay, so a gate counts as a wait. The message box holds one too, so messages come one box at a time. A question that truly cannot wait is the exception: it uses `InputGate::admit` so every standing gate lets its keys through, rather than disabling gates altogether.

I am adding `waitBoxOwner`, which prefers the visible window of `preferred`, then the active window, then a visible main window, and the message box's owner lookup falls back to it. I am also declaring `runBesideInBox`, which runs work under a job box, and the wait lasts until the work ends. Tests should pin down four things. Work queued during nested waits runs only after the last one, in order. Work whose context is destroyed is dropped. A call made when nothing waits or is queued runs immediately. An admitted box receives keys while a gate stands.